When the shop runs in Arabic, the whole application is laid out right to left. The first forms (the registration screen, the profile editor and the login screen) have French texts only. Under the mirrored layout their fields put the icon after the text and their labels drift to the wrong side, so the forms read awkwardly. These French-only forms should keep a left-to-right reading in an Arabic shop: each field's icon before its text, and labels at the start of their fields. A test should hold this for all three screens.

In an Arabic shop the application's layout direction is set to right to left, and every widget inherits it unless told otherwise. That suits Arabic screens. But the registration form (ins), the profile editor (pro) and the login screen (inscription) carry French text only, so inheriting the mirrored direction puts line-edit icons after their text and pushes labels to the far side. The cause is inheritance: the forms probably never set a direction of their own. I want each of them to state left to right, so that their line edits and labels keep that direction whatever the application says. Mirroring individual icons or alignments one by one would be fragile, because any new field would slip back.

The test goes in the registration suite as a data-driven case with one row per screen. It sets the application's layout direction to right to left and uses a qScopeGuard to restore left to right afterwards, so later tests are not affected. It builds the chosen form, pushes it on the navigator, sizes the stack at 1280 by 800, shows it and waits until it is exposed. Then it checks that the form has line edits and that every QLineEdit and every QLabel under it reports Qt::LeftToRight. Checking the effective layoutDirection is more direct than checking pixel positions, and it catches any child that escapes the form's setting. The suite needs the inscription header, QScopeGuard and the Qt string literals for the u""_s comparisons.

The edge case is a child that sets its own direction, or one that is created after the form applies it. Checking every label and field covers both. The same idea probably applies to the other French-only screens, such as the client purchase screen, which has its own test.